Reading a data file with a size limit makes room for the whole limit plus one byte before it reads anything. That happens even for tiny files, and an oversized file is detected only after reading up to the limit. Loaders such as sound effects and bitmaps should all be able to share this reader. So it should refuse an oversized file up front, allocate only what the file needs, and report a failed allocation as a failure rather than throwing.

Right now platformReadFile resizes the vector to limit + 1, freads into it, and treats got <= limit as success. Every call pays for the full limit. The sound effect loader passes 32 MiB, and the bitmap path probably passes something of similar scale. The vector's resize can also throw bad_alloc through a function that otherwise reports failure by returning false. Those loaders currently seek and tell, then allocate exactly. I want them to call this reader instead, so the reader has to be at least as frugal as what it replaces.

I'll take the size with fstat on fileno(file), so it describes the open file and not a second lookup of the path. I'll refuse a negative size or anything above the limit before allocating, and turn bad_alloc into false. If the file shrinks after the stat, fread returns fewer bytes, and I keep what was actually read. A file that grows is read only up to the size taken. On any failure the vector ends up empty.

Callers lose their own minimum-size checks. The sound loader drops its 12-byte minimum. findBmpPixels now checks size < infoHeaderSize itself, and loadImage's guard on a null samples pointer is dropped. Those places still need a look. Tests should pin down the following: a file exactly at the limit is read, one byte over is refused with an empty vector, an empty file succeeds with zero bytes, and a missing file returns false.